Every lighting change the main window makes (keyboard reconnect, profile switch, restore defaults, undo/redo restores) needs its own method on the lighting panel, plus a matching "no panel" branch in the caller. That duplication means each new operation has to be wired up twice. One general way to hand the panel any change to the lighting state is wanted, so callers route it once.

Today LightingPanel has restore, keyboardConnected, switchProfile and restoreDefaults. Each one posts a lambda to the worker with the redraw flag set, and each forwards to one LightingState call. The SubWindows side mirrors them: every override checks panel_ and either calls the matching panel method or builds the same lambda for direct(). The lambdas differ only in which LightingState member they run. So I replace restore with a single request that takes a function of LightingState& and posts it with the flag set. keyboardConnected and restoreDefaults go away, and switchProfile and refresh become thin calls to request. On the caller side, a private send helper picks between the panel and direct(). direct() takes the same Request type.

scheduleReload keeps its panel branch, because the panel coalesces several requests into one read through its timer. A generic request would lose that. The behaviour to pin down: each operation still reaches the state on the worker and the panel still redraws afterward. I also check that idle() still counts pending work on both paths.